Two viewer processes that save print settings at the same moment can lose each other's keys. Each key write reads the whole settings file and writes it back whole, so one save can write back a file without the other's keys. A read can also catch a save half-done. Each whole read or save of the print settings should have the file to itself among our processes. If the file cannot be had in reasonable time, the read or save should fail cleanly. Separately, a number key with a huge value can wrap at 32 bits and land back inside its range. Such a value should count as out of range instead.

Today SettingsFile has no notion of exclusive use. WritePrintSettings sets the keys from "Orientation" to "Port" and then the window sizes one call at a time, and ReadPrintSettings reads key by key. The private-profile functions behind IniSettingsFile rewrite the whole file on every call. So two processes saving together interleave, and each can write back a copy lacking the other's keys. I'll add Hold and Let to the interface. Defaults of true and nothing keep other implementations working. IniSettingsFile backs them with a named mutex per path and a wait of 30000 ms by default, then refuses. In the implementation, a small RAII guard takes the turn once for the whole read or save and releases it on every return path. A per-key lock would not help, because the lost keys come from interleaving between calls, not within one.

Contract for a refusal: ReadPrintSettings answers FALSE and leaves the start values. WritePrintSettings answers FALSE before touching or creating the file. Let must run only if Hold succeeded.

Number keys have a second problem. GetInt reads through the profile function, which wraps at 32 bits, so an out-of-range value can come back as something in range. I'll drop GetInt from the interface and parse the GetString text myself into int64_t. The sign and leading digits are read, and more than 18 significant digits saturate so they fall out of every range. An empty value still means a missing key, 0. Text that is no number keeps the setting. Percent keeps its rule that 0 means 100. Checked widens to int64_t. Any other implementers or fakes that override GetInt probably need a look.

Tests should cover these cases:
a failed Hold yields FALSE with nothing read or written, and no Let;
Let runs once after each successful Hold, whatever the outcome;
a value like 4294967396 is rejected rather than wrapped;
leading zeros do not count toward the digit limit;
trailing junk after the digits is ignored.